Two host tests, the gallery run and the script-dialog cases, each carry their own copy of a timer that closes a modal dialog a run leaves waiting, so a failing run still ends. The copies should share one test-support helper so other tests can reuse the guard.

Today the gallery test and the script test each build a QTimer with a 10000 ms interval. On timeout the timer looks up QApplication::activeModalWidget(), closes it and sets a local leftOpen flag. Each test starts the timer before the run, stops it by hand afterwards, and then expects leftOpen to be false. The two copies are identical apart from their comments. I am moving this into the modal helper header as a small RAII class. It owns the QTimer, starts it in its constructor with 10000 ms as the default interval, and reports the flag through leftOpen().

Owning the timer as a member means destruction stops it, so the explicit stop() calls go away. In the script test's loop, each iteration's watchdog dies with its scope. The lambda captures `this`, which is fine because the timer cannot outlive the object. The header needs QTimer, and the two tests drop their own QTimer include and pull in ModalHelper.h instead. The existing expectations on leftOpen stay as the check.